The cell a hand value is counted under is computed with a hand-built bit mask to avoid a branch on the category. This costs a few more instructions per hand than needed in the hottest counting loop. I want it cheaper, still branch-free, and giving the same cell for every value.

Today result_cell forms both candidate ranks. flush_rank comes from the flush-top nibble, and major_rank comes from the countl_zero of the major rank bits. It then builds flush_mask as the negation of (category == kFlush) and picks between the two ranks with an xor-and-xor blend. The reason is sound: a branch on the category would be taken at random. But the blend is more arithmetic than the selection needs. Since both ranks are already computed before the choice, a plain ternary, category == kFlush ? flush_rank : major_rank, picks between two ready values. It should compile to a single conditional move, saving roughly three instructions a hand.

Behaviour must not change. The documented example, result_cell(0x408003E0) == kStraight * kRankCount + 9, should still hold, and it can be pinned with a static_assert or test. A flush value and a zero-rank value (where the | 1u keeps major_rank at 0, since countl_zero of zero is 32) are worth checking too. I should probably confirm in the generated code that the compiler emits cmov rather than a branch.